When the editor fails to open, read or save a file, the user learns only that something failed. The file layer returns false and keeps no record of which file it was, whether it was a read or a save, or why. The cause could be a missing file, a read-only target, a folder in the way, a file too large to load, memory running out, or an error from the system. Every failure should leave a reason naming the operation and the file, so the message the user sees can say what went wrong.

Today every failing path in the file code returns a bare false. `OpenRead` and `Create` report only whether the handle is valid, and `Open` adds only a check for a file not found. `ReadAll`, `Write`, `ReadStream` and `AppendTo` give up without a trace. `SaveAtomically` also gives up without a trace, whether the target is a folder, a read-only file, the temporary file cannot be created, the write or flush fails, or the replace fails. The caller knows something broke but not what. By the time a message reaches the user, the platform error may already be overwritten.

I want the reason recorded where the failure happens, through the engine's failure record. Each record holds an operation (Read or Save), the path, and either an explicit cause or, by default, the platform call that just failed. Small local helpers keep this short: `Failed(path, operation[, cause])` for the member functions and `SaveFailed(target[, cause])` for the static atomic save. Each records the failure and returns false, so most sites become `return ... || Failed(...)` or `return Failed(...)`. I could have made the functions return an error code instead, but every caller tests a bool today, and a record on the side leaves their signatures alone.

The rule I follow is that the first failure says why, and later code does not overwrite it. The opens record a failure when the handle is invalid: Read for the two opens, Save for `Create`. `ReadAll`, `ReadStream` and `AppendTo` on a closed file therefore return false without recording again, because the failed open already explained it. `Open` still returns false when the handle is valid but the error is `ErrorFileNotFound`, and it records nothing in that case. The 4 GiB refusal in `ReadStream` and `AppendTo` becomes `Cause::TooLarge`. A failed `Allocate` becomes `Cause::OutOfMemory`. A short read records the platform error before the buffer is zero-filled, and it still returns false.

`AppendTo` needs care. Its old combined condition mixed a real refusal with "the stream has no room". I split them: too large is recorded, but no room stays silent, because the caller probably falls back to another way and that is not an error the user should see. In `SaveAtomically` I separate folder and read-only, so the message can say which. The reason always names the target, not the temporary path, since that is the file the user knows. A failed write or flush is recorded before `Platform::Close`, so the platform error is still current. A failed `ReplaceFile` is recorded only when the write succeeded, so it never covers the earlier, truer reason.

Callers above this layer also need their own causes for content problems the file code cannot see. These include an empty or keyless settings file, an empty template cache, a document without info, an incomplete owners list and a merge that was left incomplete. Each of those sites records BadContent, Incomplete, TooLarge or OutOfMemory itself, and it leaves plain read failures to the file layer. I still need to check the remaining callers of `File` to confirm none of them overwrites the record before it is shown.

Tests should cover these cases. Saving onto a directory records Save with IsFolder and the target path. Saving onto a read-only file records ReadOnly. Opening a missing file records Read with its path. `ReadStream` after a failed open keeps the open's reason. `AppendTo` into a stream that is too small returns false and leaves no new failure. A write failure during an atomic save reports the target and not the temporary name, and the temporary file is deleted.